The settings dialog can only be built from the whole main window, and the data folder's file names are written out separately in several places, where the settings file is spelled both "System.ini" and "system.ini". I want one shared list of data file names, and a dialog that can be built from only what it uses.

Right now `Program::start` passes a literal list of four names to `removeLeftoverSaves`. The main form's event code has its own "System.ini" constant. `TConfiguration` keeps a "system.ini" constant and a comment explaining that names match without regard to case. The constructor `TConfiguration(TForm1&)` holds the owner and reaches into it for the platform, the language lines, the file store and the window colours. That ties the settings code to the main form's header. It also means the dialog cannot be built without a full `TForm1`. The list of names can also drift from what the program actually saves.

I will have the cleanup use a shared `savedFiles` table. I will build the dialog from a dialog context, the `FileStore` and a small set of colour getters and setters. `TForm1` will hand these out. Its other call site, `ConfigurationsClick`, has to change the same way. I prefer this to a narrower interface on `TForm1`, because the dialog then no longer depends on the form at all.

Three things need checking. First, the shared table should probably still cover the same four files. Second, failure messages may now name the settings file with a different capitalisation. Third, the dialog created at start should still read the settings file once more and report its own failure.

Tests should pin down two behaviours. Leftover removal should still target exactly those files. Colour changes made in the dialog should still reach the main window's background and captions.